The TInterface1 window draws its heading bars and tree connector pictures from scratch every time it opens. Other windows can use pictures the build has already stored. This window should show its pictures from the build's store as well, so that it opens faster. It should fall back to drawing a picture only when the store does not have it.

Right now the TInterface1 constructor makes each heading's PictureLabel by calling pictures::HeadingBar on the French caption and converting the result with QPixmap::fromImage. It builds the shared connector pixmap the same way from pictures::ConnectorPicture. Both are drawn every time the window is built. The ui layer now has StoredPixmap(owner, name, draw). It looks the picture up by the owner's window class plus a name, draws it only on a miss, and skips the opacity scan. The plan is to pass the heading lambda and the connector function in as Drawings and not call them directly. The heading key can reuse h.name, which is already the object name. The connector needs a fixed key such as "Connector". I pass page_ as its owner so that FormOf resolves to this window's class.

Capturing h by reference is fine because StoredPixmap either calls the drawing right away or not at all. One edge case is lookup timing. FormOf reads owner->window(), so a widget that is not yet inside a window gets no form name, and a class name starting with Q also gives none. I should probably check what pictures::Stored does with an empty form name. A test should check that the stored pixmaps match the freshly drawn ones in size and pixels for every heading and for the connector.